Writes to the documents table are scattered. Each caller runs its own SQL against the data module and must remember to tell the data module afterwards so the search index stays in step. Only one listener can be attached at a time. The editor window is also tied to the global data module, which makes it hard to test against another database. We want one owner of all document and category writes that tells any number of interested parties after each commit. Code that should use a particular database should be able to do so.

Right now the data module holds a single DocumentListener pointer. It offers documentWritten, documentDeleted and categoryDocumentsDeleted, and each of those forwards to that listener if one is set. The free functions insertDocument, updateDocument and deleteDocument take the data module, run a unit, and then call those forwarders themselves. Category deletion probably goes through a separate category store the same way. That means every write path has to remember the notification step, and a second observer cannot be added. I'll move the writes into a DocumentStore class that the data module owns and hands out through store(). The store keeps a vector of StoreListener pointers. It tells them by iterating over a copy, so a listener can remove itself while it is being called. Adding the same listener twice does nothing. To spare the search index a rename, DocumentListener becomes an alias for mv::StoreListener.

Some fallout comes with this. The store is built from *this inside the data module, so it must only hold a reference and must not touch the database while it is being constructed. The editor window gets an optional TmvlabDm* argument and reads through the store, including categoryName and document lookups, instead of going to IBQueryTemp. Tests that call mv::deleteCategorySubtree switch to dm.store(). The search indexer probably registers through addListener now, and that registration still needs checking. Tests should pin down a few things: that the index matches after mixed writes and a subtree delete, that a listener removing itself mid-notice is safe, and that updates with bad ids such as "+5" or " 5" are rejected.